The post-processor reads the whole temp.pp job into memory as lines and builds the whole NC program in memory before writing pp.nc. A job whose records carry long texts, or simply very many elements, makes memory grow with the file, and a large enough file cannot be handled at all. I want the job read and pp.nc written with memory that stays bounded whatever the file size, while keeping today's behaviour. The encoding choice, record-count checks, errors that name the line and the output must not change, and a run that fails must leave the existing pp.nc untouched.

Today the record lines reach the engine as a vector of string_views. They come either from a caller-built list or from r.E.JobLines, which holds every line of the job as a std::string, the records being those after the header. ReadElements indexes into that vector, and HasCycleHead splits the first `count` records to find a type 50, 55, 80 or 83. GenerateStreaming also walks the vector, so even the streaming path for jobs without cycle heads still needs the whole file in memory first. On the output side, GenerateProgram leaves everything in r.ProgramSink until the end.

The cause is that three decisions seem to need the whole file before any line is used. First, the file is read as UTF-8 only if all of it is valid UTF-8, and otherwise every line is read as Windows-1252. Second, whether any counted record names a cycle head decides between the full element list and streaming. Third, the record count has to be checked against the header's ElemCount before anything is written. One pass cannot settle all three up front. So I read the open file twice through a line reader with one buffer. Pass 1 (ScanJob) decodes the header lines, counts the records, checks UTF-8 over every byte and notes the first record that names a cycle head. Pass 2 rewinds to the first record and hands out decoded lines one at a time. Guessing the encoding from the early lines would be wrong, because an invalid byte near the end changes how the first line decodes.

The engine should not care where lines come from, so ReadElements and GenerateStreaming take a record count plus a RecordSource callback instead of a vector. The count is checked through CheckRecordCount before the first line is pulled. If the source runs dry early, the file changed between passes, and that gets its own message: "temp.pp changed while it was read". CheckJobUnchanged covers size and mtime drift. The cycle-head scan moves into NamesCycleHead. It has a fast path that reads the type after the third comma without splitting, and it falls back to SplitCommaItems when it meets quotes or blanks. An unreadable type still counts as a head so the full path reports it. The vector overload of HasCycleHead stays for callers that already hold lines.

For output, I move the sink's text into an atomic temporary writer beside pp.nc once it passes a chunk size, checking between elements, and rename it into place only in CommitProgram. Writing pp.nc directly in pieces would destroy the old file when a run fails halfway. The atomic writer keeps the old behaviour that a failed run changes nothing. An empty program still has to produce an empty file, so CommitProgram must open the writer even when nothing was ever moved.

There are several edge cases. A CR at the end of one buffer with its LF at the start of the next must count as one line end. A last line without a line end must still count. A line over MaxLineBytes fails with the line number, which is Lines() plus one. A leading byte-order mark is dropped from the header. The header holds at most 33 lines. The top-level run that opens temp.pp, and anything still filling JobLines, probably needs updating to use ScanJob and RewindToRecords. I still need to check those call sites.

Tests should build JobFile and ProgramFile with tiny buffer and chunk sizes, so that boundaries get exercised. They should pin down identical pp.nc output against the old path. They should cover a file whose only invalid UTF-8 byte is in its last line. Other cases are a too-long line message, a file truncated between passes, a short record count failing before any write, the old pp.nc surviving an error, and NamesCycleHead agreeing with the split-based check on quoted and odd records.